The return file has no way to recalculate itself after a form, a slip or wizard data changes. Amounts go stale, especially between coupled spouses, whose shared forms and credits depend on each other. Editing something should bring both people's returns, their shared figures and their summaries up to date.

The return-level class holds a taxpayer and a spouse as IndividualTaxData, plus settings and dependants, but it offers nothing that drives a calculation. The person class gains a per-pass entry, CalculatePass, for passes 0 to 6, each run against the person's single T1. The return needs one place that orders those passes across both people. I plan a Recalculate that first sends a changed shared form or slip to its twin. It then runs two rounds of passes 0 to 6, the person on screen first, and calls ExchangeSpouseAmounts after each pass so each spouse sees the other's current figures. After that come each person's summaries, and it returns the sum of the pass results. I do not trust the kind hint callers pass, since the changed object can report its own kind.

Two private helpers, calculationFirst and calculationSecond, decide the order. The spouse goes first only when the on-screen index is -1. I still need to check where that index lives. The spouse exchange does nothing unless the two are coupled, and a person without exactly one T1 gives 0 for a pass. Tests should pin down the ordering when the spouse is on screen and that an uncoupled return makes no exchange. They should also check that a changed shared slip shows up in the twin, and that the return value is the sum of the passes.